In the media panel's recordings list, a recording's tooltip with its size, date and recording details appears only after the recording has been selected. Hovering over any other entry shows nothing. Hovering should show the same details the listing already gives: size and modification time, plus the recording details if they have already been read. Users can then compare recordings without clicking through each one, and hovering should not load anything new.

Right now the tooltip is set only in ShowDetails, which runs when ListBox5's current item changes. It builds the text from the remoteEntries_ listing line and from MetaOf(name). As the comment below it says, MetaOf reads a recording's .ts.meta on FTP2 the first time it is asked for. So hovering has no handler at all. Calling ShowDetails or MetaOf on hover would start an FTP read for every row the pointer passes over, which I don't want. I'll split the formatting out into a const DetailsOf(name, meta) that looks up the entry and calls FileDetails. ShowDetails passes it MetaOf's result. The hover path passes only what metaRead_ already holds, which is probably empty for unread recordings, so only size and date appear.

Hovering needs mouse tracking on ListBox5 and a handler on itemEntered. That handler skips items whose text is not in remoteEntries_, so it never builds details for names the listing doesn't know. DetailsOf needs a declaration in the header. For a test, I'll select one recording and then emit itemEntered on a second one that hasn't been read. Its tooltip should be exactly a size followed by a yyyy-MM-dd HH:mm date, with no recording details. That proves nothing was fetched, and the selected item's tooltip should stay as before.